Each time the thin-stroke drawer handles a run of segments, it afterwards loops over the run's per-segment row ranges again to widen the touched-row bounds it keeps. It also rebuilds its mask target on every call. The segment set-up already works out each segment's first and last row, so this second pass is wasted work on a hot path. I want the set-up itself, in the portable version and in every vector version alike, to report the overall rows a run touches, so drawing a run needs no extra sweep. All versions must give identical results.

Today `ThinStroke::run` calls `kernel_.prepare`, builds a `RowTarget` from the mask, stride, lo/hi buffers and box, calls `kernel_.rows`, and then walks `run_.y0`/`run_.y1` for all `n` segments. In that walk it skips any segment whose y0 exceeds its y1 and folds the rest into `row_lo_`/`row_hi_`. The AVX2 `prepare` already computes y0 and y1 for four segments at a time inside `rows()` and stores them relative to `box.y0`. The min/max is therefore almost free there, and the scalar loop afterwards repeats it. The `RowTarget` depends only on the box and buffers, so it can be built once in `begin` and kept as a member.

I'm going to make every prepare function return a small pair, the least y0 and greatest y1 among segments that have rows, with INT_MAX and -1 when none do. `run` becomes a few lines that take that pair and fold it into the member bounds with std::min/std::max. Those sentinels are the neutral elements for min and max, so a run with no rows leaves `row_lo_`/`row_hi_` untouched, as the old ternaries did. I could have kept the loop and only hoisted the target, but the loop is the redundant part. Doing the reduction in-register avoids reloading the eight ints just stored.

In the AVX2 `rows()` helper I keep `first = y0 - box_y0` and `last = y1 - box_y0` in registers and store them as before. Then I form a mask `none = first > last` with `_mm_cmpgt_epi32`. lo becomes first blended to INT_MAX where none is set. hi becomes last ORed with none, which gives all ones, i.e. -1, for empty lanes and leaves the others alone. That matches the sentinel without a second blend. The helper hands lo and hi back through references. In `prepare` the second group of four is only computed when `n > 4`, which mirrors the existing reach_b handling. Otherwise the first group's vectors go straight to the horizontal reduction: two shuffle-and-min steps with 0x4e, then 0xb1, and the same for max. Lane 0 is then extracted.

Lanes at or beyond `n` inside a group of four are the edge case I have to check. The existing code already computes and stores all four lanes of `y0`/`y1` in each group it handles, so lanes past `n` carry values too. If those lanes can produce a non-empty row range, they would leak into the min/max where the old loop, bounded by `n`, ignored them. The equality test against the portable version will catch this if it happens. I still need to check what `four()` loads for absent segments, probably padded or clamped data, and confirm those lanes come out empty or are masked. The AVX-512VL variant needs the same return value. Its source still needs a look, and it should follow the same pattern.

Other changes go with this. The `PrepareFn` typedef and all three declarations now return the new struct. `prepare_portable` tracks the bounds in its existing loop under the same `y0 <= y1` condition. `begin` fills `target_`. The inline `run` in the header replaces the out-of-line one. The file needs `<climits>` for INT_MAX.

The existing test that every set-up gives the same values is the right place to pin this down. It runs over varying starting points, strides and `n`, from 1 up to the run size. It should compare the returned lo and hi of each kernel against `prepare_portable`. That covers n not a multiple of four, n at most four, and runs where every segment lies outside the box, so the sentinels must match exactly.